The emulated device can't be paused. While it is hidden or set aside, its clock and timers keep running, so events fire unattended. Users want to freeze the device and later resume it, with its time standing still and nothing lost. A recorded session should also end where the program actually stopped, so a replay runs to the same moment.

Today CoreController drives the core from the monotonic clock. advanceTo maps a reading through timeline_.coreTimeAt, and arm converts the next device deadline back with timeline_.monotonicAt to wake the timer. Every real nanosecond counts, so no stretch can be left out. The fix is a pausable clock, PausableClock, sitting between the monotonic readings and the timeline. Its deviceTime strips paused stretches on the way in, and its realTime adds them back on the way out. I'd rather not rebase timeline_ itself on each resume, because keeping the paused total in one small object leaves the timeline mapping untouched.

setPaused has to sync to now before freezing, so pending timers fire first, and then stop the timer. On resume it records the gap and syncs again, and the clock catches up as it does after a sleep. arm must stay stopped while paused. A repeated request with the same state does nothing. Elsewhere, the gamepad must not press while paused, though releases still go through. At exit, endSession syncs and calls recorder_->end with the core time so the record closes at the right moment. Tests should pin down that paused time never reaches device_.now() and that a deadline re-arms shifted by the pause.